The compressor ignores local blocks. When an image is compressed for a reader that has local blocks switched on, the output is modelled as if local blocks were off, so the encoder never uses them. Texels are also modelled wrongly where the decoder reads a block through the local path. Compression at 4 bits per texel should model local blocks correctly and make use of them. This should cut error around region edges and transparent holes. The output should be identical whether it runs on one thread or many.

Today a level's options carry only the rate, block geometry and quality. The representations stop at standard, punch-through and the 2-bit interpolation modes. setColours unpacks the colour fields with the local-blocks argument hard-wired to 0. So a level that will be decoded with local blocks is evaluated against the wrong decoding. Its colour quantisation also ignores the local-block rules, where colours A and B share B's opacity flag and bit 15 is kept for the local flag. I plan to add a localBlocks option on the level, set only when not at 2 bits per texel. Then I add two representations for a local block, with the mode bit clear and with it set. A pass setting lets the later passes try them. evaluate should hand off to a dedicated evaluator for local levels. Folding local decoding into the existing path would clutter the common case.

Quantisation also needs to know about the level, so I am routing it through a member that passes options_.localBlocks on to the pair quantiser. The window fetch must record each texel's position and whether it is decoded through a local block. Those texels stay out of the colour solve. The self-block slot also has to be found before the zero-weight skip. A test should check that local blocks actually appear in the output, that transparent texels decode to zero, and that quality on a multi-region image stays reasonable. It should also check that the output matches between one thread and many.